Today a file that cannot be made read-only counts as a soft failure. The process finishes, and the file is only named in an extra note on the completion message. I want that failure reported as an ordinary I/O error, like any other failed write, and the separate read-only helper dropped.

Right now `MakeReadOnly` first checks for an injected `FileOperation::Protect` fault. It then stats the path and chmods it with `st_mode & 07555`, which strips the write bits and keeps the rest. `FileSet::place` collects each failure as "file: reason". `ProcessClient` and `ReplaceFilesTogether` pass that list on, and `ProcessCompletedMessage` appends it to the completion text. I am replacing all of that. `place` will call `QFile::setPermissions` with read-only bits for owner, user, group and other, and throw `EInOutError` when that fails. One difference: the permissions become exactly read-for-all instead of a masked copy of the old mode, so any execute bits are lost. That should not matter for these output files.

Once that is done, `MakeReadOnly`, the `Protect` enum value and the `sys/stat.h` include have no users, so they go. So do the two tests that injected `Protect` faults, and the `notReadOnly` parameter. Callers of `ProcessCompletedMessage` and of `ProcessClient`/`ProcessNJClient` elsewhere probably still pass the old arguments and need a look. The journal writer moves to writing its own `.new` temporary, so the read-back test should truncate that file instead. The build itself would show whether any code still names `Protect`.